GTK and GLib warnings from the desktop shell go to standard error and never reach the log file. They should land in the program's log under the existing library targets "gtk", "webkit" and "glib_trace", so problems in the field are visible. Debug noise from those libraries should stay out of the log at every level.

The header comment for LIBRARY_LOG_TARGETS describes "gtk" as covering the GLib domains Gtk, Gdk, GLib and GLib-GIO. It describes "glib_trace" as structured GLib fields and timings. Nothing routes GLib's log records into those targets, so the comment describes an intent the code does not meet. I am adding a GLib log writer in shell/gtk/glib_log.cpp. It is installed in run_app before GtkShell is constructed, so warnings raised while GTK starts up are caught too. The writer maps each record's domain to one of the last three targets. I am giving "gtk" Gtk, Gdk, Pango and ATK. "webkit" covers WebKitGTK, its web process and its network stack. GLib itself and any unknown domain fall to "glib_trace", so no record is dropped.

I am changing only the comment here. The array stays eight entries, in the same order, so callers that index or iterate it are unaffected. The comment should also point at glib_log.cpp so a reader finds the mapping. The test host gains a gtk-warning verb. It adds one label to two containers, which makes GTK emit a real warning, then logs a Gtk debug record. A test should check that the warning reaches the log under "gtk" and that the debug record is absent at every level.